When a print queue is renamed while the status display window is open, the window keeps showing and monitoring the old queue name. The periodic refresh should notice the rename, pick up the queue's new name, mark the entry's request as name-changed, and update the window title line to "<new name> - <port>". Users should see the current queue name without reopening the window.

Right now the display window shows the printer name and port in the display control as "name - port", and that text comes from the entry's printer_name. As far as I can tell, nothing on the refresh path checks whether the queue behind the entry was renamed. The fixture printer stays under its old name, and the entry keeps it. I want the refresh timer, on each tick, to find the queue's current name for the same driver and port. If it differs, it copies the name into Entry()->printer_name and request.names.printer, sets request.name_changed, and redraws the display text. Matching on driver plus port seems the sensible key, since the name itself is what changed. I probably should only accept a single clear candidate, so that two queues sharing a port don't make the entry switch back and forth. I still need to look at how the refresh timer is set up and where the display text is built, so both use the new name.

The test registers a second queue, "Renamed PX-03", under the Printers registry key with the same kDriver and kPort and attributes 0. It then adds the fixture printer and shows the window with kShowReasonSelected. First it checks that the display still shows kPrinter, then pumps messages for up to six seconds until printer_name changes. That pins down three things: the name_changed flag is set, the request's printer name holds the new name, and the visible text becomes "Renamed PX-03 - " followed by the port.